On the home screen, tabbing from the settings button onto the account button gives no visible sign that the account button has the focus. Its only focus cue is an 8 % tint, which gets lost against the bar, so keyboard users can't tell where they are. The account button should show the same focus ring as the other controls, in the current layout's focus colour, in both the classic and cards layouts. It should show no ring when the focus is elsewhere.

Today the account button in the home shell responds to keyboard focus only with its state-layer tint. The theme's focus ring reaches the kit's ordinary buttons, but apparently not this one. The same gap shows elsewhere. The library page draws its own bar, so it doesn't get the title ring that AppBar places. The dark rail's chosen item draws its ring in the lime label colour, which disappears on the lime indicator. Menu items reached with the arrow keys also show only the faint layer. I'd rather make each of these wear the one ring the theme already defines than strengthen the tint. That keeps a single focus language per layout. For the library, the title ring that lives inside AppBar should become a small TitleFocusRing that any bar can host, including one the page draws itself.

Where the account button's ring comes from still needs a look. It could come from the theme's focus rule or from the button's own painting, depending on how the button is built. Either way it must follow the layout's colour, style::kClassicFocusRing or style::kCardsFocusRing.

The test should run once per layout. It starts signed in, puts the focus on open-settings, and checks that the account button's left-edge pixel at mid-height is not the ring colour. It then presses Tab, asserts the focus lands on home-account (which also pins the tab order), and expects that same pixel to equal the ring colour exactly. Grabbing the widget avoids depending on the window manager. Checking the pixel before Tab makes sure the ring isn't simply always drawn.